Playback can hang silently. When an MP3 sits on a network mount or disk that stops responding, the play just waits forever and nothing tells the user. When the sound server (PulseAudio or PipeWire) is stopped or hung, the play stalls, and every play started after it stalls too, with no message. If the sound service restarts between two plays, the next play fails with "connection lost" instead of simply playing. Also, a play that is stopped or replaced should not pop up a failure afterwards. Wanted: a clear message within a few seconds in each stuck case, and recovery where recovery is possible.

Today the sound thread's `play` loop has no bound anywhere. `waitForNews` waits on `m_wake` until the play stops being wanted or the reader has news. If `read` on a hung mount never returns, that wait never ends. Every call on `output` (open, write, drain, close, discard) is a plain blocking call on the sound thread. `run` handles one job at a time, so a server that stops taking samples blocks this play and every `m_next` queued behind it, and no failure is reported.

The file side is the simpler fix. I turn the wait in `waitForNews` into a `wait_for` bounded by `FileTurn::NoAnswerMs` and return an empty optional when it expires. The caller then calls `FileTurn::giveUp(request.path)` so the reader is interrupted where the system allows and later plays of that path do not queue on it. It closes the decoder and reports a new `NotAnswering` failure. The reader can also report `NotAnswering` itself, so `fileFailure` needs that case mapped too.

The server side is harder, because the thread that would notice the delay is the one stuck inside the call. I can't put a timeout on the blocking output calls from here. So I add a second detached thread, `watch`. Every server call goes through `serverCall`, which records under `m_mutex` that a call is in progress and when it started. Every 250 ms the watch checks whether the current call has run for `kServerNoAnswer`, which is `Playback::ServerNoAnswerSeconds` (5). If it has, the watch reports `SoundServerNotAnswering` for the current job (tracked in a new `m_current`) and for any queued `m_next`, which it drops. The stuck call keeps waiting. `m_currentGivenUp` is folded into `stillWanted`, so the play ends as soon as the call returns. A local `fail` skips reporting when the watch already reported, which prevents a second message.

The kept-open stream also needs care. `kIdleStreamKept` leaves a stream open for two seconds after a play. If the server restarted in that window, the first `write` of the next play fails, and today that becomes `SoundServerLost`. I track whether the stream was opened for this play. If a write fails on an inherited stream before any frame was written, I close it, open a fresh one and write again. Only if that also fails do I report `NoSoundServer` or `SoundServerLost`. The idle `close` in `run` goes through `serverCall` as well, because a hang there would otherwise block the next job with nobody watching.

`Shared::fail` currently reports whenever an owner exists. A play that was stopped or replaced can fail as a side effect of the stop, for example when its server goes away or the watch gives it up late, and that should not produce a message. So it now returns early when `generation` no longer equals `ended`. The message text and the `Failure` enum entries belong to the header and the player, and both are already updated to match.

Tests should cover these cases. A fake output that blocks longer than five seconds in `write` produces exactly one `SoundServerNotAnswering` for the current play and one for a queued play, and the thread recovers once the call returns. A reader that yields nothing for `NoAnswerMs` produces `NotAnswering`. A kept stream whose first write fails is reopened and the play succeeds. A stop issued during a failing play reports nothing.